Opening a map is slower and hungrier than it needs to be. The cache builds a name for every segment of all five series up front, although most series are never shown in a session and the finest has 19,600 segments. And every ".mif" segment is fully decoded as soon as it is read, even when a view needs only a band of its rows. I want names to be made only when first needed, and ".mif" rows to be decodable on demand. Damaged data must still be refused right away, and pixels must stay byte-for-byte the same as a full decode.

Today the cache constructor walks every series and fills SegmentName with a string per segment. The name is two quadrant letters, plus two digits for TK25 and TN10, whose quadrants split into 2 x 2 and 5 x 5 segments. It counts that memory under kMemSegName and shows a message box if allocation fails. ReadMifSegment always decodes the whole image into the segment's pixel buffer, so a loaded SegmentBitmap is just Data and Size. Both costs are paid whether or not anything ever reads them.

For the names, I move that loop into a private SegmentNames(series) accessor that builds the table on first call. It only counts the allocation once the table is filled. SegmentName becomes mutable so a const accessor can fill it. If allocation fails I don't want every later call to retry and fail again, so I add m_NamesRefused per series and hand back the empty vector after a refusal. Callers that read SegmentName directly today still need a look and should go through the accessor.

For the pixels, an obvious alternative is to keep the packed data and decode everything on first SegmentPixels. That only delays the cost and delays error detection too. Instead I add CMifRows, which checks all the codes when it is built. Index returns null wherever DecodeMifPixels would refuse the data, so a damaged file is still reported at read time. While checking, it records where each row's codes start, plus the pixel a repeat at that row's start would copy. With that, any row range decodes on its own. To make this work, DecodeMif gains a startPrevious value and a dataStart flag: the "first code must not be a repeat" rule applies only at the true start of the data, and mid-data starts take the recorded previous pixel. An IndexMif template mirrors the decoder's checks without writing anything. It refuses lengths above 32 bits because the starts are stored as uint32. Rows the data never reaches start at its end, so they decode the same way a whole decode leaves them.

CMifRows keeps a per-row done mask and a count of rows left. DecodeRows clamps lo..hi to the image, skips rows already done, and returns true once every row is decoded. At that point the cache can probably drop the row index. ReadMifSegment takes a MifDecode argument, defaulting to Whole so existing callers behave as before. OnDemand puts the index in LoadedSegment::rows. SegmentBitmap gains a mutable Rows pointer, because SegmentRows is const yet decodes. Since CMifRows is only forward-declared in the header, SegmentBitmap's constructor, destructor and moves must be defined out of line, where the type is complete. FreePixels must reset Rows along with Data.

SegmentRows(series, index, lo, hi) decodes the needed rows and returns the buffer. SegmentPixels asks for all rows, so old readers keep seeing a full image. Drawing code that reads only a strip can switch to SegmentRows later.

The test must pin down two things. First, Index is refused exactly where the whole decode fails. Second, decoding bands in a scattered order, into a buffer pre-filled with a marker byte, gives the same bytes as DecodeMifPixels, including row padding. It should also check that DecodeRows reports completion only after the last band. Running this over the existing decoder cases covers repeats that straddle row boundaries and data that is short.